The 期末 menu gives no way to move an account set between a local file and a database server. A user who starts on a single-machine file and later wants the books shared on a server, or who wants a server set back in a file, has nothing to do it with. I want one command in the period-end menu, between backup and database check. Its caption should say which way the set will go for the set that is open. It should update when a different set is opened, and it should run the move from the main window.

Right now the period-end menu is built from one fixed list of captions: the batch commands, closing, year-end carry-forward, backup, database check and the manual. Each one goes through addItem, which probably records the action in m_actions under its caption. trigger then dispatches on the caption text, handling backup, check and manual by hand and passing everything else to the task registry. None of those captions depend on the open set, so a plain list item cannot carry a caption that reads one way for a file-based set and the other way for a server-based set.

I will split the list. Backup stays in the first part, then I add a dedicated QAction kept in a new member, m_move, then check and manual go on as before, so the order in the menu does not change. The caption comes from SetMove::commandCaption given the open database. I give the action a fixed object name because its text changes, and anything that looks it up needs a stable handle. I register the same action in m_actions under both SetMove captions, kToServerCaption and kToFileCaption, so a lookup by either caption finds it. Its triggered signal calls trigger with its current text, and trigger routes either caption to runMoveCommand(m_ctx, this) and not to the task registry. The alternative is two separate actions with one hidden. That would double the bookkeeping, and the menu could show a stale entry.

When the menu is built, the login has probably not happened yet, so the caption has to be computed again in startUp, after the company, year and title are set. I also set the tooltip there. Tests should check three things. The caption matches the kind of set that is open, and it changes after another set is opened. Both captions resolve to the same action. Triggering either caption reaches the move command, not the task registry or a no-op. Whether commandCaption is safe to call before any set is open needs a look in SetMove.